The hotspot list (attractions and the go/live-where screens) keeps asking the server for more pages after the last one has arrived. The footer is hidden, but another load-more still sends a request for a page past the end. The paging and the result-set bookkeeping are also hand-written inside this screen, and the filter panel's data methods are bolted onto it too. Once the last page is in, no further page should be requested. A new search or filter change should still start again at page 1 and drop late answers. Requests should carry the same parameters as today.

Today BaseHotSpotViewController tracks paging in six loose members: pageNo_, pager_, searchQuery_, param_, a resultSet_ counter and a pageInFlight_ flag. footerRereshing returns early only while a page is in flight. Otherwise it builds the parameters from "search" (when there is text), the filter keys and "pageNo". The callback drops answers whose result set is stale, stores the pager and bumps pageNo_. The end of the list is detected only in tableRefresh. There it compares pager_["pageNo"] with pager_["totalPage"] via isNotNull and hides the footer.

That is the cause. Knowing that the last page is in only hides a view, and nothing stops footerRereshing from asking for pageNo_ again after that. The page-after-last check belongs with the paging itself, not with the footer. I want one object that holds the query, the next page number, the pager, the in-flight state and the result-set generation. It should refuse to hand out a page when one is on its way or the last one is in. PagedQuery does that. nextPage returns nothing in those cases and otherwise returns a Page with the number, the generation and the full parameters. accept takes an answer only if it is the awaited page of the current result set, then records the pager and decides the last page through PagedList::isLastPage. isLastPage then replaces the hand-rolled pager comparison in tableRefresh.

I could have added a last-page flag next to pageInFlight_. But the controller already shows the shape of a reusable pager, and other paged screens probably need the same rules. A shared class with its own tests beats a seventh member here. The result-set rule also becomes stricter. accept checks the page number as well as the generation, so a duplicate or out-of-order answer cannot advance paging twice. decline exists for failures. I still need to look at whether requestHotspotByType reports failures at all, and if it does, route them to decline so a failed page does not leave the query stuck in flight.

The query moves into the pager too. startResultSet takes the search text and the filter, and a file-local queryOf helper composes them: "search" only when non-empty, then the filter keys. searchQuery() and param() become derived accessors returning by value, reading the query back out. The empty-search case must still omit the key and must still leave the footer alone. The filter deselect path must remove only its section's key and start a fresh result set. The result set then starts at page 1 and clears the pager.

The filter panel's four FilterViewDelegate data methods are also just adapters over TagFilterSections. I am replacing them with a FilterPanelSource member fed by a new TagFilterSections::panelSections, which pairs each title with its tag list. The controller stops inheriting FilterViewDelegate. filterViewDidSelectedAtIndexPathWithSelStatus stays as a plain method that the source forwards to, and std::optional<TagFilterSections> sections_ goes away. The NotNull include and <cstdint> are no longer needed.

Tests should pin down several things. After an answer whose pager marks the last page, a further footer refresh sends no request. Page requests carry "search" only with text, the filter keys and "pageNo". A search or filter change restarts at page 1 with an empty table. An answer from an earlier result set, or for a page not awaited, changes nothing. Selecting and deselecting a filter choice adds and removes exactly its key.